The "Orario Standard" tab in the administrator's calendar can destroy the school's saved week. If reading the school's row fails, the tab logs the error, keeps the default week on screen and leaves "SALVA ORARIO PREDEFINITO" enabled. An administrator who then saves replaces the real stored schedule with the defaults. The same overwrite can happen if Save is pressed before the read finishes.

Saving should stay unavailable until the stored week has been read. A failed read should show its error, with a retry, where the week would be. Only the school's own week should ever be editable and saveable.

Today `load()` awaits the signed-in school, reads the row and, if "weekly_schedule" is an object, puts it into `m_editor`. Any `std::exception` is caught and logged. Afterwards the code still sets `m_loaded`, emits `loaded()` and leaves the editor showing the default week. The catch block's comment says this is deliberate: the administrator can still set and save the hours. The save button is enabled from construction, so a press during the read or after a failed one writes the default week over whatever is stored.

The cause is that the tab cannot tell "the row has no schedule", where defaults are correct, from "we could not read the row", where defaults are a guess. I want saving to depend on a successful read. The save button should start disabled and be enabled only on the success path. I also considered a softer fix that leaves the defaults visible, adds a warning and keeps saving disabled. But showing a week that is not the school's invites edits that can never be saved. So on failure I hide the days column and put an error widget with a retry in its place. Presumably `SchoolErrorWidget` in school_ui_components already pairs a message with a retry callback, and `ErrorHandler::getMessage` turns the exception into text. Both need a look to confirm their signatures.

Mechanically, `co_await` inside the catch is awkward, and the UI work belongs after the `self` check anyway. So I capture `std::current_exception()` into a `failure` variable and branch after `if (!self) co_return`. That branch calls `showReadError`. It needs the scroll area returned by `scrollingColumn` and the outer `QVBoxLayout` kept as members (`m_days`, `m_column`), so the error can be inserted just before the days with the same stretch. The retry callback deletes the error widget later, nulls `m_error`, shows the days again and reruns `load()` via `runDetached`. If the read fails again, a fresh error widget is made, and the button stays disabled throughout. On failure `m_loaded` stays false and `loaded()` is not emitted, which tests or callers waiting on that signal need to tolerate. A signed-out school still returns early with saving disabled, which is the conservative outcome.

The header needs a forward declaration of `SchoolErrorWidget` and a `readError()` accessor so tests can find the error. Its top comment must also stop promising that the default week is shown when the row cannot be read.

Tests should pin down four things. The save button is disabled before the read completes. It becomes enabled after a successful read, including when the row has no schedule. After a failed read it stays disabled, `readError()` is non-null with the object name "scheduleReadError", and the days are hidden. Triggering retry against a now-working backend removes the error, shows the days, loads the stored week and enables saving.